The benchmarks always build their full data sets, such as a million rows, so a single run takes a long time. That makes them impractical to run often or in CI just to check that they still work. I want a way to run them on small data while the real measurements keep their full sizes.

Right now this benchmark fixes kFilas at one million as a constexpr, and it writes that many rows into CLIENTES.DBF under C:\BENCH before anything is timed. The sibling benchmarks hard-code their sizes the same way: rows, products, lookups, clients and iteration counts. I want one shared helper in tamano_bench.h, TamanoBench(full, small), that returns one of the two numbers, and every benchmark should call it. Each file then only states a full size and a smoke size. Repeating an #ifdef in every file would be worse.

The helper probably decides at run time, for example from an environment variable, so kFilas has to become a plain const int. I need to check that no use of kFilas needs a compile-time constant, such as an array bound or a static_assert. For this file I pick 1,000 as the small size. It is enough rows for the indexes and the scans to do real work. A smoke run should pin down two things: every benchmark finishes on the small sizes, and the default run still uses one million.